When a vault's sync history already holds the maximum number of operations, saving, adding or deleting a login fails with the general message about an invalid history. That reads as corruption, not as the real cause. Users should instead get the sentence that says the history is full, and the vault should stay exactly as it was, including after locking and unlocking. A test should cover this.

Today VaultStore::save and deleteEntry pass the change straight to history.savingLogin or history.reconciling. When the resulting history would go past SyncDocument::maximumOperations, it is refused as an invalid history, and that message is what reaches the user. The store is going to gain a wrapper that refuses up front when the history is already at the limit. It will also turn the invalid-history refusal into the full-history one when the edit could plausibly have crossed the limit. The bound it uses is before plus the shown count plus one. I prefer this to pre-computing the exact operation count of each edit, because that would duplicate the history's own logic. The test in this file has to pin that behaviour down.

I build a history of maximumOperations minus one operations: logins of five chained versions each. Every fifth operation starts a login with no parent, and the others point at the previous id. Since the count need not be a multiple of five, the last login may be shorter. An edit one short of the limit must still succeed, and afterwards the operation count must equal the maximum exactly. At the limit, an edit, a new login and a delete must each throw fullHistoryMessage, and entries() must be unchanged. Locking and unlocking again must show the same entries, which proves nothing partial was persisted.